When a user sets a paper of their own size in the page set-up, for example 150 by 200 millimetres, the printed PDF does come out at that size. But when the page set-up, or the Properties of the print dialog, is opened again, the paper is not shown exactly as the user typed it. The saved page set-up seems to keep the size and margins only as the nearest whole points. Opening either dialog should show "Custom 150.00mm x 200.00mm", and the margins should come back in the same millimetres too. Otherwise users see their paper changed, and confirming the dialog unchanged can change it.

The existing test, thePaperConfirmedInThePageSetUpIsThePaperPrinted, runs three prints. The first picks "Custom" with 150 by 200 in the page set-up. The second confirms the page set-up unchanged. The third picks A5. Of each resulting PDF it checks only the paper size, and only to within one point. That tolerance hides the real problem. A size given in millimetres that goes through Graphs::pageSetupString and back comes back as whole points in point units. 150 by 200 mm is about 425 by 567 points, so the printed page still passes. The dialogs built from that layout, though, probably show a slightly different width and height in millimetres, and perhaps a different size name. What the user chose is not what they see.

The cause is in how the page set-up string stores the layout. It needs to keep the page size's definition size and definition units, and the margins in the layout's own units. Then a millimetre paper reads back as the same millimetre paper. Rounding to points, or matching to the nearest standard size, has to stop for a custom size. I expect to build it with QPageSize::ExactMatch so Qt does not snap it to a named size. Whether the same reasoning also covers inches or other units, and whether older strings saved in points still read correctly, still needs a look in the parsing code.

I want the test to check what the person actually sees, not just the PDF. A small helper reads the pageSizeCombo, pageWidth and pageHeight controls of any page set-up page and joins them into one string. The pageSetUp step can take an optional pointer where it writes that string as soon as the dialog is visible, before anything is typed. For the print dialog, printTo can optionally press the "properties" button first. That opens a second modal, so the reading and the OK press have to be queued with a zero-delay QTimer::singleShot before the click. The queued code finds the active modal widget, records its paper and presses OK in its button box. I set the pointer to "not shown" beforehand, and the timer writes "no window" if nothing was active. That way a failure says which of the two went wrong instead of leaving an empty string.

There is one edge case in the existing typing. Once the dialog opens on Custom, typing "A5" into the combo searches from the current item. It might then miss A5 or land on the wrong entry. Pressing Home first makes the search start at the top of the list, whatever was selected before.

In the test table, each print gets a flag for whether to open the properties. Only the "confirmed unchanged" print uses it, and it records into propertiesShow, which is cleared before each print. After that print the properties must read "Custom 150.00mm x 200.00mm". After the loop, the page set-up's own record for that same print must match too. The PDF size checks stay as they are.

Alongside this, the round-trip test for pageSetupString gets a direct case. A QPrinter with an ExactMatch 150 by 200 mm page and margins of 2, 1, 1, 2 mm is written to the string and read into a second printer. The definition size must be exactly 150 by 200, the definition units must be millimetres, and the margins in millimetres must be equal. This pins the storage fix without any dialog, so a regression shows up even where the desktop dialogs are not available.